The slot-history test for Put Back does not check what matters to the user: that the sound being edited is unchanged after an older version of a slot is written back. Today it compares the pedal's edit-buffer record bytes and only the Level value in the editor. It should instead check every preset parameter as the editor holds it, before and after Put Back, so any parameter that changes is caught and the failure says so.

The test makes an unsaved edit with `s.change(param::Level)` and copies `s.pedal.editBuffer()` plus the editor's Level. After `putBack(40, 0)` it cuts the parameter bytes out of both 256-byte records using `sysex::record::Params` and `paramByte(NumPresetParams)`, compares them, and checks Level on its own. This mixes two sources. The pedal record is the simulator's copy, and the copy taken right after the edit probably depends on when that edit reaches the simulator. Only Level is checked on the editor side, so a change to any other parameter during Put Back would pass. The slicing also ties the test to the record layout, which says nothing about the promise being tested.

I'll take the snapshot from the editor: a small lambda that reads `intValue(ParamIndex{i})` for every `i` below `NumPresetParams` into `Bytes`. I call it once before Put Back and once after, and compare the two, with a message saying the edited sound is as it was. The values are cast to `uint8_t`. That is fine while parameter values fit in a byte, but it is worth a glance. The other checks stay as they are: the slot bytes on the pedal and in the cache file, one RestorePreset, one RequestPreset, and the edit buffer sent last. They still show that the pedal receives the sound back.